The damaged-database sweep only cuts files at page boundaries or a few mid-page points, and it never targets the catalog on purpose. It should also cut at arbitrary bytes and damage the catalog itself. For longer searches by hand, the number of these extra variants should be adjustable.

Today DamagedVariants builds about 140 variants from each base. These are cuts at every page boundary plus a few mid-page cuts, each page zeroed, bit flips in each page's header and body, bursts of random flips, and page swaps and copies. That is thorough per page but blind to structure. Nothing cuts at an arbitrary byte offset, and the catalog is only hit by the same damage every page gets, or when a generic flip happens to land on it. The catalog's row counts, and its definition's usage map and column count, are what the reader leans on first, so they deserve targeted damage.

I'll add a trailing `scale` parameter defaulting to 1, so every existing caller keeps working. Each step of scale adds 20 more variants: random-byte cuts, flips in the catalog pages, and edits to the catalog's counts, usage map and column count. The default run grows to about 160 per base. These variants must stay deterministic under `seed`. A test should confirm that identical seed and scale give identical output, and that raising the scale adds 20 variants for each step.